Today the EY and AW paths pair BC years their own way. EY -1 comes out as SC 318.26 and BW 2087, AW -2086 comes out as "EY 0 BC", and the EY and AW limits stop early at 30681 BC and AW 30681. Answers fixed to one shared count of years change output that users may have stored. They need a `--classic` switch that brings back release 1.1.0's BC pairing and limits, so stored answers can still be reproduced.

The option table here lists each switch with its id, value name, value list and help text. The option parsing elsewhere gains a `classic` flag in `Given` and `Options`. The conversion gains a `Pairing` parameter. This file then needs a new `OptionId`, `kClassic`, and a table entry for it. I add the id after `kLenient` in the enum and the entry after "lenient" in `kOptionSpecs`. Like lenient and null, it takes no value, so its value name and value list stay empty.

The help text should say plainly what the switch restores: release 1.1.0's answers, BC years and limits. I would rather have an explicit opt-in than keep the old pairing as the default, because the new pairing is the one that converts back to the same three dates. I still need to check two things: that the help output and any generated usage or completions list the new entry, and that any count derived from the enum, such as `kOptionCount`, still matches. A test should check that `--classic` parses with no value and reaches `Options`. It should also check that EY -1 gives SC 318.26 only when `--classic` is passed.